When checking whether a restore would overwrite files that are currently open, archive entries whose names are not valid UTF-8 are looked up under a decoded name. That decoded name may not match the file that is actually on disk. Such files can therefore be missed by the in-use check. They should be found by their exact original bytes, so the user is warned before files that are really in use get replaced.

Right now FindFilesInUse walks the archive items. For each one it calls IsFileInUse on names.resolve(item.name), and IsFileInUse turns the QString back into bytes with QFile::encodeName. If an entry's name was not UTF-8, item.name is only a decoded rendering. Encoding it again probably doesn't give back the bytes that extraction would write, so the probe opens some other path or nothing at all. It then returns false, and a locked file goes unreported. The item carries rawName, which from its use here appears to be filled only when the name is not UTF-8. I want to probe using those bytes directly.

The simplest fix is to move the body of the probe, meaning the open with O_NOFOLLOW, the fstat, and the flock test, into a file-local helper that takes a QByteArray. IsFileInUse keeps its QString signature for its callers and just forwards to the helper. For a raw name I build the path as QFile::encodeName(folder) plus '/' plus rawName, and I skip names.resolve, since resolve works on the QString name. The earlier filters still use item.name: directories, links, unsafe names and lock files are skipped before the probe, and I should check that isUnsafe judges the decoded name strictly enough to cover the raw bytes. A test should create a file with a non-UTF-8 name, hold a flock on it, and assert that FindFilesInUse reports it. It should also confirm that ordinary UTF-8 names behave as they do now.